Custom events that a host app names itself, and the properties sent with them, are not shown anywhere in the summary. The CSV export offers only the daily, pages, events and campaigns tables. Operators want to export custom events and their properties as CSV too, so they can analyse them in a spreadsheet like the rest.

Today this header declares summaryCsv, which turns one table of a Summary into RFC 4180 CSV with a header row and CRLF line ends. It knows the names "daily", "pages", "events" and "campaigns" and returns nothing for any other name. Elsewhere the record now keeps a custom event's properties, as JSON and as key/value pairs. The store writes a properties column and one row per property for a custom event, and isCustomEvent separates the SDK's own kinds of event from the ones the host names. So the summary can carry these, and the export should offer them as two more tables, "custom" and "properties". The table-name switch is the place the code already uses for this, so I add names there rather than a new entry point.

The header comment has to list the two names. It should also say that the JSON of /api/summary and /api/apps is written with nlohmann-json, as jsonString now is. The formula-escaping rule matters more here than for the other tables. Property keys and values are free text from the host, and a value starting with =, +, -, @, a tab or a CR must get a leading apostrophe. Tests should pin down the header rows of both new tables and the apostrophe on such a property value. They should also check that an unknown name still yields nothing.